The headless `reconstruct` command can write a record's result and its section summary, but it cannot produce the printed page the window makes under File > Print. Users who want that page in a batch run have to open the GUI. I want `reconstruct` with `--out` to print one record's page to a PDF, using `--page`. An optional `--title` should be typed into the print options first. Failures should be reported per file, the same way the other outputs are.

Today `RecordTargets` holds only the result path and an optional summary. After the steps, the run writes the result and then the summary through `m_report`. `runReconstruct` claims each target so that two records cannot write the same file. The headless window can now trigger File > Print Options and File > Print, and its answering dialogs return a PDF printer. What's missing is a page target and the code that drives those steps. I'm adding a third optional path to `RecordTargets`, filled only in the single-record `--out` branch, because the option parser already rejects `--page` without `--out`. That page path also goes through `claim`, so it can't collide with the result or the summary.

`printPage` runs after the summary is written. If a title is given, it calls `typeTitle` first, and a problem there is reported against the page with the `--title` value named in the message. The print is then skipped, since a page with the wrong title would be misleading. If `print` returns a problem, I report it with `writeProblem` when it carries a runtime failure; otherwise the message says the file cannot be written. Tests should check three things: a PDF appears at `--page`, the title reaches the print options, and a page path equal to `--out` is refused by `claim`.